The sport screens that can be opened on their own for a quick look lack several pages. The step target editor, the phone's own step counting switch, the list of fitness plans and a single plan's week-by-week detail can only be reached by clicking through the app. I want each of them listed with a short description. The step target editor should open on the profile's current target and log whatever target it reports back. A single plan should be picked by its position in the list. That way someone can check these pages quickly without setting up the rest of the app.

The sport screen registry already lists the GPS sport view, the sport record view and the sport type pad. Each entry is a name, an optional argument hint, a description and a factory taking a QString. The pad entry uses a small local class that logs each tapped kind. The step target editor, the phone step counting page and the two fitness plan pages have no entries, so they can only be reached by navigating. I add four entries: "step-target", "phone-steps", "fitness-plans", and "fitness-plan" with the argument hint "=N".

The phone step page and the plan list need no setup, so plain lambdas that construct them are enough. The step target editor needs more. It should start from QZVUserInfo's sportStepTarget, and that value has to become an integer. CheckedNumber::toInteger already does this with a label for its messages, so I use it rather than a raw conversion. The editor reports back through QZVSportTargetEditControllerDelegate. Following the pad's pattern, I write a small QObject that also implements that delegate and prints the reported target with qInfo. I parent it to the screen so it lives and dies with it. I still need to check whether setOriginalSportTarget accepts the value toInteger returns. I also need to check whether setDelegate keeps a raw pointer, because the QObject parent is what owns the logger here.

For a single plan I read QZVBodybulidingPlanViewController::plans(), which seems to be a static list (five plans, as I understand it), and parse the argument with CheckedNumber::toInteger bounded to 0 and plans.size() − 1. A missing, unreadable or out-of-range argument falls back to 0, the first plan. That keeps plans.at(index) in range without a separate check, and it matches the "0 to 4" text in the description. The detail screen's title is set from the plan's titleKey through LocalizedString. I should check that this alone is enough for the detail view to show the right weeks, or whether it needs more than the title.

This file's changes are registration only, so they have little logic to test. Launch-time resumption of phone counting and the behaviour of stopping the counter are separate work with their own tests. If I test anything here, it is that "fitness-plan=7" and "fitness-plan=abc" both open the first plan, and that "step-target" starts at the profile's target. I should also make sure the new includes resolve.